Playing moves into a fresh Game causes a run of small reallocations. The per-move records (the chain list, the liberty list, the fast-undo entries and the move history) start empty. They then grow through the standard vector doubling, one or two elements at a time, so the first few dozen moves of every game pay for repeated allocate-and-copy. I want the early moves of a game to avoid that churn. A game that is created but never played should still stay small in memory.

When a move is made, the code appends to four vectors: chains_ gets the joined chain, libs_ gets its liberties, fast_undo_ gets the undo snapshot, and history_ gets an UndoRecord. Each append is a plain push_back. Starting from empty, the standard library grows capacity in small steps, typically 1, 2, 4, 8 and so on. A game that plays even a modest number of moves therefore reallocates each of these vectors several times. That happens inside make-move, which is probably hot in search or self-play.

I could reserve a fixed amount in the constructor. That would make every Game pay for the storage up front, even ones that are copied around or never played, and it would also need care wherever the vectors are cleared or reset. Instead I'll add a small static helper, push_grown. When size equals capacity, it reserves the larger of 32 and twice the current capacity, then does the push_back. The first append jumps straight to 32 entries, later growth keeps doubling, and an untouched game allocates nothing.

Edge cases: the helper has to use std::max, so the file needs <algorithm>. The element is passed by const reference. For history_ it is a temporary UndoRecord, which binds fine. Behaviour beyond allocation is identical, since push_back still does the insertion. I should check whether other push_back sites on these vectors, for example on slower make paths or in copy and reset code, should use the helper too. A test should confirm that make and unmake sequences give the same positions, hashes and history as before. It could also check that capacity is 0 before the first move and at least 32 after it.